Several lines in the test-helper header, the matching source and the tests that use it go past the project's line-length limit. The Interleaved and Planar declarations are among them. Rewrap these lines so they fit the limit. Behaviour must not change, and the code should read and diff cleanly.

Today the header declares Interleaved and Planar on single lines that run well past the width the rest of the code keeps to. The definitions, and some calls in the reference and test files, do the same. The ONNX placement code has similar overlong conditions and signatures. The fix is purely formatting. Both declarations break after the h parameter, and w moves to a continuation line aligned under the first parameter. That keeps the parameter order and the comment about planar versus interleaved layouts unchanged.

I could rename things or shorten parameter names to fit, but that would change call sites for no gain. A plain rewrap is what a formatter would produce, and it keeps declarations matching their definitions. Nothing about the signatures changes, so callers need no edits beyond their own rewrapping. The existing comparison tests against libdarknet should pass unchanged. A build and test run would confirm that no token moved.